The resource report only understands Shift-JIS and cp1252 game names. Chinese, Korean, Cyrillic, Greek, Thai and other RPG Maker 2000/2003 games therefore get names that fail to decode, files that are not matched, and a wrong "missing" or "unused" list. I want the report to handle every Windows code page such games use. It should pick the right one on its own, or take it from the user or the project's RPG_RT.ini, and say why it chose it. Case should be matched for non-ASCII names too. Names that are filled in at run time from a variable should count the files they can reach.

Today the header's Encoding enum has only kAuto, kShiftJis and kCp1252. Everything downstream branches on that two-way choice. The decoder lambdas pick between CodePage::kShiftJis and kCp1252 with a ternary. The path splitting in NextSeparator takes a bool shiftJis so it can skip the trail byte of a Shift-JIS lead. The command-line tool has its own ParseEncoding that knows a handful of spellings. Report::encoding is documented as "Shift-JIS", "cp1252" or "ANSI", so the report can name only those two code pages. A Big5, GBK, Korean or cp125x game gets decoded as cp1252 or fails, and the file matches it reports are wrong.

To widen this, I give each enumerator the number of its Windows code page, with kAuto as 0 and an unsigned underlying type. Callers can then turn it into the platform CodePage with a cast instead of a ternary per site. The decoders in the tool and the tests already want that. The alternative is a lookup table from Encoding to CodePage. That is one more table to keep in step, and the numbers are the natural identity anyway.

Parsing and naming move into the library, with AllEncodings, EncodingName, ParseEncoding and EncodingChoices declared here. The tool then drops its private ParseEncoding, and usage messages can list the choices. AllEncodings is ordered because the order decides ties in detection. cp1252 goes first, then Shift-JIS, and so on. Report gains encodingReason so a user can see "n of m names decode; k files found", "set by RPG_RT.ini", or "set by --encoding". Options gains encodingSetBy to feed that, and with kAuto a project's [EasyRPG] Encoding in RPG_RT.ini may choose the code page.

Two-byte code pages are the trap. In Shift-JIS, Big5, GBK and cp949 the second byte of a character can be 0x5C or an ASCII letter. Splitting on backslash or lowering ASCII letters inside such a pair would corrupt the name. Separator search has to skip trail bytes for all four, not just Shift-JIS. Case folding can't stay ASCII-only either, or Cyrillic and Greek names won't match files stored in the other case. So Options gets a NameFold over decoded UTF-8, plus a FolderLister so Windows can list folders in UTF-8 instead of the ANSI code page. Names that don't round-trip get nameBytes in hex, so display stays honest.

Dynamic names are the other gap. A name completed from a variable should carry a '#' pattern and the project files that fit it, and those files count as used. RTP files that fit go into possiblyNeeded rather than needed, because the game may never build that name.

Tests should cover a name in every code page whose file sits on disk in the other case, and check that the file is found and the code page detected. For each two-byte page, they should use characters whose second byte is a backslash or a letter. Korean may have none after a backslash, so the helper has to tolerate an empty result. The tool also needs command-line names converted from the ANSI code page to UTF-8, and report files converted back for file calls where that is possible.